The port map header's formatting is out of step with the rest of the codebase. The port enumeration packs sixteen values onto two lines, and the access specifiers sit flush left. Reformat it to the project style so diffs and reviews stay clean. Behaviour must not change.

The header declares the TPort enumeration with COM1 through COM16 crammed onto two lines, and PortMap's public and private labels start at column zero. The other headers probably follow an automatic formatter's layout, which puts one enumerator per line and indents access specifiers by two spaces. This file drifted, so every reformat of it would produce noise unrelated to real edits. That is the only problem here. The port mapping logic, the driver factory alias and the createDriver contract all stay as they are.

I am changing layout only. Each enumerator goes on its own line in the same order, so the underlying values are unchanged and PortCount stays 16. The public and private labels move in by two spaces. I am not renaming, reordering or touching any comment. Other files may receive the same pass, so I should run the project's formatter config rather than edit by hand. No new test is needed. The existing build and tests should pass unchanged, which confirms this is purely cosmetic.